When someone asks to end a process from the process list, the identifier in that row may by now belong to a different process, because Windows reuses identifiers once a process ends. The wrong process could be killed. The program should refuse, tell the person why, name the process now holding the identifier where possible, and suggest a refresh.

The listed entry holds only a name and an identifier. Terminating by identifier alone cannot tell a stale row from the live process. If I record when each process started and re-read the process holding that identifier just before ending it, a mismatch in name (ignoring case) or start time shows the row is stale. That check belongs in the collector and the terminate path. This file only needs the refusal text. I am adding a text builder beside TerminateQuestion so the wording can be unit-tested without a window. It takes the identifier, the listed image name and the holder's name. The holder may be empty when the current process cannot be named, and then the text just says "another process" with no name after a comma.

The message ends with a blank line and a prompt to click Refresh, using "\r\n" like the other dialog texts. The header needs a declaration with a short comment. A unit test should pin both forms exactly: one with a holder and one without. A window-level test should confirm that a faked stale row, with an earlier start or a different image name, is refused while the real child keeps running.